When a computation runs part of its work on a stack of its own (for example, GPU device creation), that helper thread is treated as a stranger. It starts with every signal blocked and knows nothing of its caller's thread-local state. So when a driver forks from that work, the fork waits for the caller's computation, but the caller is waiting on the helper, and the process hangs. The helper should act as part of its caller's computation: the same signal mask, the same per-thread state that matters, and a fork from it that does not wait for its own caller.

Today run_on_new_stack blocks every signal around pthread_create, so the body's thread starts fully masked. The only thread-local state it carries over is fatal_reports_quiet(), passed through the Job. The fork gate counts computations with a thread_local depth, t_depth. On the new thread that depth starts at zero, so a fork made there is not nested and waits for in-flight computations. One of those is the caller, which is blocked in pthread_join, so the two wait on each other forever. The general fix is for the thread to take over the caller's state. I also drop the all-signals mask and let pthread_create hand over the caller's own mask, which it does on its own.

The stack code must not depend on the Python layer, so I plan a small registry instead of hardcoding the depth. Each kind has a capture function that runs on the caller and an apply function that runs on the new thread before the body, with the value carried as a uint64_t. Registration happens only during static initialisation, so the list needs no lock, and it is capped at a small fixed count; going past the cap is fatal. The fork code registers t_depth. The tests should pin down several things. The body sees the caller's mask: SIGUSR1 blocked by the caller is blocked inside, and SIGINT matches the caller. A registered thread_local value and fatal_reports_quiet both reach the body. A fork from work run on a new stack inside a computation finishes rather than hanging, with no computations in flight and no gate closers left afterwards.